When an operation fails, the front ends only print the closing "Operation '…' Failed" line and never say why. Users need the actual cause shown after that line: the missing package, a transport error, a refused entry. It must also be readable from the graphical client, which runs on another thread.

Today the operations file keeps a single piece of shared state, the lock-free atomic cancel flag, with request/check/clear functions. Nothing records a failure cause, so the CLI infers success by matching the tail of the last status string, and has nothing to tell the user beyond "Failed". I want a small reason store beside the cancel flag. It has one function to note a reason, one to read it and one to clear it. The graphical client reads the reason on a different thread from the one that ran the operation, so a std::string alone won't do. I'll guard it with a mutex. That is fine here because, unlike the cancel flag, it is never touched from a signal handler.

Only the first reason is kept. The earliest failure is the cause and later ones are consequences, so noting stores only when the string is empty. The caller has to clear it at the start of each operation. perform does that next to clear_cancel, and it now returns the result so the CLI can print the reason. Tests should pin first-wins, clearing, and reading back an empty string when nothing was noted.